The GUI's ballistic read-out has nothing that records which distance it currently shows or whether the hold it displays still belongs to that distance. A new measurement, a failed or multi-target result, or a typed range can leave an old hold beside a different range. The wanted outcome is a read-out that shows "----" when no distance stands, and pairs a hold only with the range it was solved for.

Today the ballistic request file only has the request and wait side: `vesk_ballistics_request` flags a cause and wakes the thread. Nothing says which range the read-out shows. Callers that change the shown distance are the rangefinder (a new measurement, a single good result, a failed or multi-target result) and the shooter typing a target range. The thread, meanwhile, may still be solving for the previous range. I want a small read-out state with its own mutex: a shown flag, the range in decimetres, an angle with a has-angle flag, and a mark counter bumped on every set. Setting a range of zero or less means nothing is shown. Clearing sets zero and asks for a recalculation if the switch is on. The thread hands its angle back with the mark it started from, and the angle is taken only if the mark still matches and something is shown. That drops a stale answer without blocking the LRF path on the profiles or result locks.

The lock order is fixed as the readout lock inside the profiles lock, never around it, so nothing waits on something heavier while holding the read-out. A test should pin down that a take_angle call with an old mark, or one made after a clear, leaves has_angle at zero.